The HTML parser mishandles a form end tag. It closes a form only when the form is the current node, after popping a few implied end tags. It never removes a form that sits deeper on the stack and never checks scope. The fix should follow the standard form rules so that parsed trees match what browsers build.

Today end_rules_html5 handles a form end tag by popping option, optgroup, li, dd, dt and p from the top of the stack. It then pops a form only if the current node is named form, and it always clears form_open. In "<form><div></form>x" the div blocks that, so the form is never closed and stays open on the stack. The end tag also ignores scope fences such as table, td and object. The rule I want is this: outside a template, act only if a form is pointed to, and clear that pointer either way. Walk down to the nearest html form. Stop at a scope fence or an integration point. Pop the implied end tags above it, then remove only the form with stack_remove so the elements above it stay open.

Inside a template, the nearest form in scope is popped along with everything above it. Templates also need insert_element and start_rules to leave form_open alone, so that a form in a template does not make a later form start tag get ignored. Tests should cover a div left open after its form is removed, and a form pointer kept even though its element was already popped, so a second form tag is still ignored. They should also cover td and object blocking the form's scope, and a p closed by implication.